The tag-splitting header does two jobs: it splits tag text, and it also declares how the split fields become numbers, formats and item lists. Every file that only needs splitting therefore pulls in counter notation and fixed-width integer headers. Its gap record also stores a field name next to a position that already identifies the field. The header should cover splitting only, and a gap should identify its field in one way.

Right now the header declares TagField, the CounterField and ListField enums, TagGap, and the split functions. Alongside them it declares the conversion layer: tagNumber, tagPlainNumber, tagCounterFormat, listStartLine, listItems and tagFieldError. Those conversions are why it includes counter_notation.h and cstdint. I plan to move the conversion declarations into their own header, tag_fields.h. Callers that convert fields include that header. One file that previously included run_error.h directly now includes tag_fields.h instead, and it probably still gets the run_error declarations through it. I need to confirm that. With the conversions gone, the splitting header only needs run_error.h and the standard string and container headers.

TagGap currently holds order, field and lookedFor. The field name is redundant, because order is already the field's place in the tag. I will drop field and document order as a CounterField or ListField value. For the closing "]", order is the field that "]" closes. Whatever fills TagGap must stop setting field. Any code that printed gap.field must now derive the name from order, probably in the error reporting, and I still need to check that. Tests should confirm two things. Missing-delimiter errors must still name the same field, including the closing-bracket case. Field conversion errors must behave exactly as before.